mirelo-extract needs a test that it reports "no mailboxes found under <folder>" when a folder holds only files that are not mailboxes, such as a lone text file. The message must not carry the Outlook Express hint, which belongs only to folders holding such stores. The shared sample mailbox should also carry a Cc header, so that copy addresses are exercised too.

The RunExtractTest fixture already checks two error cases. A folder of Outlook Express stores gives "no mailboxes found under …" plus a hint to try --outlook. An empty In.mbx counts as a found mailbox and gives no error. Nothing checks a folder that has files but no mailbox and no Outlook Express store. There the plain message, a newline and no hint should come out. I add a Nothing folder holding only notes.txt. Its folder path is the parent of the path that folder.Write returns. I run Extract with --quiet on it and expect exactly that message in err. I use the full message text so that a stray hint, or no message at all, fails the test.

In SetUp, the first message in In.mbx also gets a "Cc: copy@mailhost" header, so Cc addresses are part of the sample data. Other expectations that list the extracted addresses probably need copy@mailhost added, depending on which kinds they ask for. If the tool does not read Cc yet, that needs a look too. I keep the header in CRLF form like the lines around it.